Each benchmark program keeps its own copy of the same small helpers: a wall-clock millisecond timer and a blocking JavaScript evaluation on a web view. The copies can drift apart. The benchmarks should share one definition so they keep behaving the same way.

Right now this benchmark defines nowMs, which returns QDateTime::currentMSecsSinceEpoch, and evaluate inside its anonymous namespace. evaluate calls evaluateJavaScript on the WebView and then spins QTest::qWait(1) until the callback fills a std::optional<ScriptResult> or a 10000 ms QDeadlineTimer runs out. It returns the result's value, or an empty QVariant on timeout. The sidebar benchmark has a word-for-word copy. I want one shared header in the Bench namespace, with both files pulling the helpers in through using-declarations. That way the many existing call sites stay as they are, instead of each one being rewritten as Bench::evaluate.

The shared version has to keep the same 10-second deadline, the same 1 ms polling step and the same empty-QVariant result on timeout, or the medians from the bench scripts will shift. Once the copies are gone, the includes for optional, QDeadlineTimer and QTest may no longer be needed here. The file-specific helpers such as pssOfProcessTree still use some of them, so that needs a look before dropping anything. The new header must be on both benchmark targets' include paths, and its functions need inline linkage if it stays header-only. Both benchmarks should then build and run with unchanged output.